The program can now write a length the way the host does: with its whole part grouped by commas (‹1,820mm›), in full width when the digits it replaces were typed that way (‹１，８２０ｍｍ›), and, for a style with a single unit, as a bare number (‹1820›). The round-trip check covers only the plain text, so nothing guarantees that these forms are read back as the same length. I want every such form covered for every style. A grouped or full-width text must read back exactly as its plain text does. A bare number must read back as that many millimetres.

The test ReadsBackWithinOneStep already walks every style over about a thousand lengths. For each rounding and number of decimals it checks that MakeUnitText's plain text reads back within one step of the length it was written from. UnitOptions now carries grouping and noUnit, and there is a WidenLengthText for the full-width form. None of those outputs pass through a reader anywhere in this test, so a grouped or widened text that reads differently, or not wholly as a length, would go unnoticed.

I add a second parameterised test over the same lengths. It uses 0, 2 and 5 decimals and roundings 0 to 2, and skips lengths whose plain text is empty. I take GetMmValue of the plain text as the reference, not the original millimetres. The first test already bounds the plain text against the length. The grouped and wide forms carry the same digits, so they should read back exactly, not just within a step. I read those forms with ReadWholeLength, so an unread tail also fails: its empty optional never equals the reference.

The bare number needs more care. Only single-unit styles drop their unit, so I guard on IsSingleUnitStyle; compound and feet-inch styles always write their units. I strip the grouping commas with a small helper and parse the result with StrToFloat0. That is why the test now includes the MyFunc header. Probably that parser matches the reader on plain digits, but the comparison makes any mismatch show. ReadWholeLength of the bare text must equal that number, meaning it is read as millimetres whatever the style. A further condition pins down what a unitless result means: the number equals the reference exactly when the style is 0 (mm) or the reference is 0. A zero length reads the same in any unit, so it is the one exception outside mm.

Failures are counted, and only the first five are reported, each naming the style, decimals, rounding, length, text and what went wrong. That keeps a systematic fault from flooding the output. The final expectation is that the count is zero, as in the first test. The header comment of the file changes to say that every form, not only the plain one, reads back.